The byte-range result type in the range-parsing header uses a plain enum whose values, brIgnore, brSatisfiable and brUnsatisfiable, leak into the enclosing struct's scope and carry a prefix to avoid clashes. Make the kinds scoped and strongly typed, so callers spell them through the type and cannot mix them with integers or other enums.

TByteRange today carries an unscoped TKind, so every user writes TByteRange::brSatisfiable and the like, and the values convert silently to int. I want a scoped enum, so the br prefix is no longer needed: Ignore, Satisfiable and Unsatisfiable, reached as TByteRange::TKind::Satisfiable. The default member initializer becomes TKind::Ignore. The First/Last defaults of 0 and -1 stay as they are. This is a rename with a stronger type, not a change in behaviour, so ResolveRange and ParseRangeSet keep their logic.

Because the enumerators are no longer visible in the struct's scope, every use has to be rewritten. That covers the resolver's assignments, the Ignore check in ParseRangeSet and the Satisfiable/Unsatisfiable comparisons in the server's RangePart. The header comments that name brIgnore and brUnsatisfiable need updating too. Any other reference I miss will fail to compile, which is the check. Existing range tests should pass unchanged once their spellings are updated.